Windows we place by their outer frame, such as a centred dialog, often end up at the wrong spot on X11-style window managers: the first placement is off by the title bar's height, and the later correction either jumps visibly or never happens because the program never learns the frame's size. The frame should land where we ask on the first showing whenever possible, and any correction should rely on frame margins the window manager has actually reported, so placement is reliable and does not flicker.

Today PlaceFrame moves the widget to place(frameGeometry().size()) and starts a FramePlacer. Every 50 ms and on every reported move, the placer compares the widget's frameGeometry() top-left with the wanted point and calls move() when they differ. It stops once frame != geometry() and the two have agreed ten times, after five seconds at most, or when the window hides. The weak point is the widget's own frame knowledge. The window manager adds the frame after the first showing and sends the widget no event for it. QWidget::frameGeometry() is only refreshed by moves, so the placer can keep reading a frameless geometry. A move() issued while Qt thinks there is no frame puts the client area where the frame's corner should be, so everything lands a title bar too low.

I will work on the native QWindow instead. Its frameMargins() and frameGeometry() are read fresh once the window manager has set them, and setFramePosition() passes a frame position to the window manager with north-west gravity. That lands the frame where asked, whatever Qt knew of the margins. The finish condition becomes "the native window has non-null frame margins and has agreed ten times," which is a direct test that the frame is known. It replaces the indirect frame-versus-geometry comparison. The placer will hold the handle in a QPointer, and check() deletes the placer if the handle has gone.

For the first placement I want to be right before any frame exists. PlaceFrame is called before mapping, so the native window does not yet have the widget's size. I take window->size() and grow it by the expected margins. Those come from the window itself if it already has them. Otherwise I borrow them from another visible top-level window with non-null margins, because one window manager usually frames all our windows alike. I ask place() for the frame corner and set the widget geometry to that corner plus the left and top margins. If no other framed window exists, the margins stay null and the first guess is off as before, but the placer then corrects it with real margins. If the widget has no windowHandle() at all, I fall back to a plain move() and start no placer, since there is nothing native to watch.

Other things to check: QWindow is newly included, and I need to confirm QPointer is available through the existing includes. The event filter stays on the widget. I still need to confirm that its move and hide handling works with the native handle, and that callers of PlaceFrame create the handle first if they want the accurate path.

A test should show a window through PlaceFrame and assert that the native frameGeometry() top-left ends up equal to place() of the frame size. With a second framed window already visible, it should check that this holds from the first mapping without a correction. It should also destroy the native window while the placer runs and confirm the placer deletes itself cleanly. Finally, it should check that a widget without a handle is simply moved.